The grow-mode payload layout is written out by hand in several places. The sender puts the identifier into the first four bytes, the sequence checker compares head bytes against the identifier, and the stream shaper rebuilds frames. These copies can drift apart. The sender and the receiving side should share a single definition of that layout so they always agree.

In `CanTester<Variant>::SendFrame`, grow mode writes the identifier into `payload` as four little-endian bytes with an explicit loop. The receiving side makes the same assumption elsewhere. `SequenceCheck::TakeOther` masks and memcpy's a 32-bit head, and `FrameOf` memcpy's the id into at most four bytes. Each of those files also picks the SFF/EFF identifier mask with its own ternary. Nothing ties the loop here to the 4 in those files, so I want the layout written down once in a can-level header.

Here the change is small. I replace the loop with `PutGrowId(payload, id)` and include the headers that declare the layout. The `test/SettingLimits.h` include gets dropped, so I have to check that nothing else in this file still needs it. The helper must write the same little-endian bytes as the loop did. A test should pin this down: a frame sent in grow mode and fed to the sequence checker, at 8-byte length and at lengths below four, must count as its own traffic and never as foreign.